The main-window tests reach straight into the window's internals: public members such as the actions bundle, the recent-listings menu, the File and View menus, the checks dock and button, and the compare-mode object. This ties every test to how the window is laid out inside. The tests should instead find menus, actions and docks the way a user meets them, so the window's internals can be reorganised without rewriting the tests.

Right now these tests call things like tested.window().actions.reload->isEnabled() and *tested.window().recentMenu. That only works while MainWindow exposes its actions struct and its menus as public members. Other test files do the same with checksDock, checksButton, fileMenu, viewMenu and the CompareMode object with its changesList and endAction. I want to hide those members, and perhaps fold compare mode into DocumentSession plus a changes dock. So the tests need a way in that does not depend on member layout. The fixture can look objects up by object name. Qt already provides findChild, so I plan to add an action(name) helper and a child<T>(name) helper to TestedMainWindow. Both return references and fail the test when the object is missing. The alternative is friend access or getters on MainWindow, but either one keeps the tests coupled to the window's internals.

The consequence is that every action, menu, dock and list the tests touch needs a stable objectName on the production side, such as "reloadAction", "recentMenu", "checksDock" and "compareWithAction". A misspelt name has to fail loudly in the helper rather than crash on a null pointer. In this file only the reload and recent-menu lookups change. The assertions stay the same: reload is disabled before a listing is open and enabled after, and the recent menu keeps only the listing that still exists. Those assertions now pin down that the named objects exist and behave as before.